The check that looks for a listener on port 995 builds the /proc/net/tcp address with two chained byte-order conversions that quietly amount to a single byte swap. It is hard to verify by reading. The goal is the same lookup, written so a reader can see why it is correct.

listening() reads /proc/net/tcp and looks for a row whose local address is host_ followed by ":03E3", the port 995. The row also has to be in state "0A". The kernel prints the address as the four network-order bytes read as a native integer, so on a little-endian machine 127.0.0.1 appears as 0100007F. Today the code takes the host-order value from toIPv4Address, applies qToBigEndian, and then applies qFromLittleEndian. On a little-endian machine the first call swaps and the second does nothing. On a big-endian machine it is the other way round. Either way the result is one unconditional swap, but nothing in the code says so. I'll write that as a single qbswap with a comment explaining the little-endian reading and the port. That leaves the produced string exactly as before.

The formatting stays the same: hex, left-padded to eight characters, uppercased. Because the swap is unconditional, this still assumes a little-endian host. That assumption was already there, and the comment now makes it visible.

A useful test would feed in a known address such as 127.0.0.1 and expect the key "0100007F:03E3". That would pin the byte order and the port suffix in place.